Modelling an input larger than the offset range that spans can address should not start a run that cannot address it. Today nothing states where that limit lies, and there is no clear failure when it is passed. An input of up to 2147483647 bytes should still be modelled. One byte more should be refused at once with a plain message giving the input size and the maximum. The nesting-depth limit also needs an exact boundary: a run at the limit succeeds, one level past it fails, and the error names the limit.

Spans in the result tree probably hold their offsets as 32-bit values. Nothing I can point to checks the stream size against that range before a run begins. For an input past 2 GiB, offsets would then overflow or be cut short somewhere deep in matching, far from the real cause. I want Modell to read the stream's size first and raise ETsmModelling when the size exceeds INT32_MAX. The message should read "Input of N bytes is too large to model; at most 2147483647 bytes can be." so the user sees both numbers.

I could guard every place that builds a span from a position instead. That spreads the check thin and still fails mid-run. One check at the entry point is simpler and fails before any work is done. The boundary itself needs care: a size of exactly INT32_MAX must still pass, so the comparison has to be strictly greater-than, not greater-or-equal.

Testing this must not allocate 2 GiB. I'll write a small TSizedStream that reports any size, fills reads with 'x' and supports Seek from the start, the current position and the end, since the size is probably found by seeking to the end. With the model "\"x\" = x", the at-limit run matches one node and then stops with the rest of the input left over. That would report an error, so the test sets OnError to a no-op and checks that ResultRoot has one child. Line-break detection is probably not done over 2 GiB, so the test sets Options.LineBreak to "\n" itself. I should confirm how detection behaves for such sizes and whether a missing line break would otherwise fail. For one byte past the limit, I catch ETsmModelling and compare the message text exactly, using WideToUtf8. If no exception comes, the test fails explicitly.

The depth limit needs the same kind of boundary pin. The existing test only shows that one input runs and that 3000 levels throw ETsmTooDeep. With the nesting model, ten levels of input produce 22 levels of nodes. So MaxDepth of 22 must succeed with one child under the root, and 21 must throw. The message should say "nested more than 21 levels deep". That catches an off-by-one in the depth comparison and makes sure the configured limit appears in the text. Whether the message already has that form still needs a look; if not, it has to be reworded.

The new test needs std::max, std::min and std::memset, so algorithm and cstring have to be included. I'll put the sized stream and its test in a fresh anonymous namespace inside ts, after the existing tests, so the helper class stays local to this part of the file.